The test checking that playback without a sound device advances the clock in real time is flaky on loaded machines. When the clock starts moving late, the test counts that delay as drift. It should compare only time played against wall time that passed while the clock was actually running.

Right now the test seeks to 1/30 s and calls play. It then starts a QElapsedTimer straight away and waits until the timer reaches 500 ms. It computes "played" as currentTime minus 1/30 and compares that with the elapsed wall time. If the player's clock takes a while to begin advancing after play(), for example because the machine is busy, that startup latency lands inside the elapsed window but not in the played amount. The comparison then looks like drift even though the clock runs at the right rate once it has started.

I first wait, with a generous bound, until currentTime moves past its value just after play. I assert that this happens, since a clock that never moves is a real failure. Only then do I start the timer, record a "from" baseline and measure played from that baseline instead of from the fixed 1/30. The rest of the test, including pause and the status checks, stays as it is. The test still pins down that half a second of wall time yields about half a second of playback.